The command-line upload keeps its own table of command bytes and packet sizes for font, asc, arm and fpga. For arm and fpga, that table can drift from what the firmware update buttons in the application actually send. The command line also leaves out the extra text setting that the button presets may carry. Uploading firmware from the command line should go exactly as it does from the buttons, so a scripted update and a clicked one cannot differ. Font and asc uploads stay as the batch sends them. The --packet-size and --length-word options and the existing error for an unknown kind keep working.

Right now uploadCommand looks up the kind name in a local array of name, command byte and packet size: font is 5 and 256, asc is 3 and 256, arm is 5 and 528, fpga is 14 and 528. It then builds a fileupload::Kind from the command byte, the packet size, an empty QString and the length-word flag. For arm and fpga this copies by hand what the update buttons already define as presets. Any change there, including the QString field, never reaches the command line. That is the cause of the mismatch, so the fix is to use the presets themselves rather than repeat their numbers.

I'll replace the array with a small function that returns a whole fileupload::Kind by name. It builds font and asc inline with the same numbers as today, returns fileupload::arm() and fileupload::fpga() for the other two, and throws the same UsageError text for anything else. I considered keeping the table and filling arm and fpga from the presets, but a table of ready-made Kinds would need the presets at static initialisation. A plain function is simpler and keeps the error path in one place. The command then edits the returned Kind directly. --length-word sets lengthWord. --packet-size, when given, replaces packetSize, with the same 1 to 1024 parse and the same 256, 512 or 528 check. One edge case needs a look: --length-word now overwrites lengthWord unconditionally. I should check what fileupload::arm() and fpga() set there, so that a preset value is not silently dropped when the flag is absent.

Separately, the progress line no longer needs the local stderr stream as a fallback when ctx.err is null. I'll mark in Context that run() sets err and dereference it directly. Before relying on that, I must make sure every path that reaches uploadCommand goes through run(), tests included. Otherwise a null err would crash here.

Tests should pin down a few things. Font and asc still produce command bytes 5 and 3 with 256-byte packets. Arm and fpga give a Kind equal to the button presets. --packet-size overrides the preset and still rejects values outside 256, 512 and 528. --length-word sets the flag. An unknown kind keeps the "upload needs font, asc, arm or fpga, not …" message.